The test checking that a later line whose making throws is counted as dropped is flaky. It depends on the background writer's timing, so the drop count can land in a different batch than the surviving lines. It should pin down that the count closes the batch the drop was in, every run.

Right now WhoseMakingThrowsIsCountedAsDropped queues "one", then "throw", then warns "two", and then flushes. Nothing keeps the writer from picking up "one" before "throw" and "two" are queued. If that happens the lines are split across batches, and where the "1 lines dropped before the log file" note falls depends on timing. The test does not enforce the claim that the count closes the batch holding the drop.

The makings() hooks already offer an entered/go pair of Signals, so I can hold the writer deterministically. I set both under makings().mutex, queue a "hold" line, and wait until entered fires, so the writer is stuck inside making "hold". Then I queue the three lines, release go, and flush. They are waiting together, so they form one batch. The expected output then starts with "made hold", and the rest keeps its order, with the dropped-count line last. The ASSERT on entered.wait() keeps a stalled writer from hanging the rest of the test silently.